When a configuration run cannot delete its folder lock at the end, the failure is ignored. The run can report success, or some other outcome, while the lock file stays in place, and every later run is then refused with "CONFIG_LOCKED" for no visible reason. A stuck lock should be reported by the run that left it. The one exception is when the backups are needed, because that news is more urgent. The run's random stamp should also be able to fail without leaving a lock behind. Finally, the check before writing and the read-back after writing should not load whole multi-megabyte files into memory.

Today `applyConfigurationWith` checks the folder and takes a `ConfigLock`. It then builds the stamp with `runStamp()` and does all of its work in one body. `RunFiles` is declared after the lock so that its files are cleaned up before the lock's destructor runs. That destructor calls `removeFile` and discards the result with a `(void)` cast. If the lock file cannot be removed, for example because access is denied, the caller gets success, "CONFIG_CHANGED" or "CONFIG_WRITE_FAILED". Meanwhile the folder stays locked for every later writer. The stamp's random part is drawn while the lock is already held, and `runStamp()` returns a plain string, so there is no path for reporting a failed random source. The re-check before committing and the read-back after each replace both go through `ops.read`, which pulls the whole file into memory just to compare it.

A destructor cannot return an error, so I want an explicit `release` on `ConfigLock` that takes the remove function and returns its error. It makes one attempt and then clears `path`. That way the destructor does not quietly try again after the failure has already been reported, and the lock that stays is exactly the one reported. To make sure the run's temporary files are gone before release, I move the locked work into a helper, `runLocked`, in an anonymous namespace. Its `RunFiles` is destroyed when it returns, and release happens after that. The remove function comes from `ops.remove`, so tests can fail it for the lock alone. If release fails, any outcome except "CONFIG_ROLLBACK_FAILED" becomes "CONFIG_LOCKED", because a failed rollback is the news the user must act on first.

The random bytes come from a new `ops.random`, defaulting to `randomBytes`. I draw them before `lockConfigFolder`, so a random-source error returns with nothing created. The stamp is built from `backupStamp(localNow())` plus the lower-hex random value. For the comparisons I use `ops.matches`, backed by `regularMatches`, which compares a file to the wanted bytes piece by piece, or to absence when the wanted value is nullopt. It keeps the same refusals as `regularRead`. The read-back compares against `c.after`. The re-check compares against `c.before`, passing nullopt when the file did not exist before. Either an error or a mismatch maps to "CONFIG_CHANGED" and "CONFIG_VERIFY" exactly as before. The shared walk under both functions is probably best placed in the files layer, so that `regularRead` reuses it.

The header comment needs to list the random source's error and describe the lock-removal rule. The `ConfigLock` comment should say the lock is removed by release or, failing that, by the holder going out of scope. The test `ChangeBetweenReadAndRecheckIsCaught` hooks the second read of config.toml. That no longer works, because the re-check now goes through `matches`. Since `matches` is first called for config.toml during the re-check, its hook triggers on that first comparison.

The tests should pin down two things. First, when the random source fails, its error comes back, no lock existed at the moment of the draw, and the folder is untouched. Second, a lock removal that fails only for the lock file turns success, a changed target and a rolled-back write into "CONFIG_LOCKED", while a failed rollback stays "CONFIG_ROLLBACK_FAILED". In every case the lock file must still be present, config.toml must hold the new bytes only in the success case, and it must hold "old" wherever the rollback worked.